Several dialogs, GCodeForm and EssiForm among them, each build their own identical OK/"Abbrechen" button row by hand. The button labels, object names, default button and accept/reject wiring should be defined once, so every dialog stays consistent and a future change happens in one place.

Right now GCodeForm's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, object name "OKBtn", marked as default, and an "Abbrechen" button with RejectRole and object name "CancelBtn". It then connects accepted and rejected to QDialog::accept and reject. EssiForm has the same eight lines, and other forms probably do too. Copies like this drift apart, for example a missing setDefault or a renamed object name, and the object names matter because tests or scripts probably look the buttons up by them.

I'll move the block into a shared helper, okCancelButtons, that takes the dialog and returns the box. Each caller still places the box in its own layout, so layout code stays where it is. I'm not switching to QDialogButtonBox's standard Ok|Cancel buttons, because their labels come from translation and wouldn't reliably give "Abbrechen", and the object names would still have to be set. A test should open each form and check for "OKBtn" as the default button and for "CancelBtn", then check that clicking them accepts or rejects the dialog.